The start-code scan is slower on ARM than it should be. With NEON, vectors only skip long runs of bytes without a candidate. Everything else, including the first stretch of every scan, goes through the word-at-a-time code. NAL units a few bytes long and parameter sets full of emulation prevention therefore get little benefit. Armhf builds that detect NEON at run time also consult the CPU check inside the scan itself. We want faster candidate searches on NEON-capable ARM, with results that stay exactly the same, and no vector path on big-endian ARM.

Today, when `__ARM_NEON` and `__GNUC__` are defined, or when the runtime variant is built on Linux, the file defines a `SkipBlocks` that picks between `SkipBlocksWithoutCandidateNeon` and `SkipBlocksByWords`. It then hands that to `FindCandidateWith`. The vector code is reached only a good 64 bytes into a scan. Everything before that runs through `ExactSteps`, one word per iteration. The runtime variant calls `CpuHasNeon()`, a function-local static, every time `SkipBlocks` runs. So each scan pays a guard check, and the short scans between NAL units never touch NEON.

I want NEON to own the whole search, so the NEON file gets a function that finds the first candidate directly. It checks exact 16-byte windows over the first 64 bytes, then skips blocks, then checks windows again where the skip stops. A byte loop covers the tail. `FindCandidate` calls it directly when NEON is always present. In the runtime build it branches on a flag read once at load time from `getauxval(AT_HWCAP)`, falling back to `FindCandidateByWords`. I could have kept `FindCandidateWith<SkipBlocks>` and only made the skip faster, but the exact windows at the start are where the short scans spend their time. Choosing once per `FindCandidate` call also removes the per-skip check. `FindCandidateByWords` has to exist with that signature for the runtime branch, and that still needs a look.

The new search finds the first matching lane by narrowing each lane to a nibble with `vshrn` and counting trailing zeros. That mapping from lanes to offsets holds only when lane order matches memory order. So I am limiting the NEON path to little-endian GNU builds, in both this file and the NEON file. A big-endian NEON build then falls through to the word code or the runtime check, whose guards still need a look for that case.

For the word path, `ExactSteps` now tests two words per iteration, using shared helpers for the candidate marks and the first-candidate lookup. The loop's stop point is computed once, instead of checking room and span on every word. A step at q reads q[0 .. kWord + 1], so it needs end − q ≥ kWord + 2. With room = end − p − (kWord + 1), that is exactly q < p + room, and the span limit is q < p + span. The stop is the smaller of the two, clamped at zero. The paired loop runs while stop − p > kWord, so both words are in bounds. One leftover word is tested when p < stop. The set of words examined and the returned position match the old loop, and the earlier word is reported first when both have marks.

On edge cases: room can be zero or negative near the end, and then nothing is read and p comes back unchanged with *found false. The byte-rule fallback in the first-candidate helper still stops within the word because marks were non-zero. In the NEON search, a candidate past `last` must return null, not keep scanning. The window count must stay positive only while p[0 .. 17] lies before `end`.

Tests should compare every variant against the plain byte rule on random buffers dense with zeros and ones. They should cover candidates in lane 0, in lane 15, straddling windows and 64-byte blocks, and right where a skip resumes. They also need buffers whose length leaves room ≤ 0, candidates just before and just after `last`, and both branches of the runtime dispatch.